When a working window (for example the Partners window) has a message box up from its handler, such as the "删除当前记录吗？" confirmation, something else can still ask the window to close: its 返回 key, or a click that reaches past the box. Today that close goes through. The window is freed while the box, its child, is still running on the handler's stack, and that can crash. A window with a box up should stay open. Once the box is answered, closing should work as usual.

The trouble is re-entrancy. Messages::question runs a blocking QMessageBox parented to the working window, and that box spins its own event loop. While that loop runs, a close request reaching the window is honoured. The window is probably set to delete on close, so the deferred delete can be processed inside the box's loop. That destroys the window and its child box while the handler is still inside exec() on that box. When control returns, the handler's stack refers to freed objects.

I want the window to refuse to close while one of its boxes is up. One option is to track an "in a box" state around each call in Messages and have the window's close handling check it. The other is to have closeEvent look for a modal child that is still visible. I still need to see how Messages creates its boxes and where working windows handle closeEvent before I choose. Whichever I pick, the refusal has to apply only while the box is up, so a close after the box is gone must still free the window.

The test should use a real blocking box, not a stub. A timer fires inside the box's loop, finds the active modal widget, calls close() on the window, and then clicks No on a later tick. That delay lets any deferred delete run first, which is the case that fails today. Afterwards the question must return No. After flushing DeferredDelete, the window must still exist and be visible. A second close must then delete it.